A display scale that the desktop cannot show, whether it comes from --scale or from a hand-edited settings file, is kept as chosen today. The picture is only shrunk when the screen is opened. The wanted behaviour is for such a scale to be lowered to the largest one the desktop can show, so the impossible value is not kept. Fullscreen or windowed stays as chosen.

Today OpenVideo caps the factor it actually uses at FittingScale of the opened surface through std::min. The DisplayChoice itself is never touched, so an oversized scale probably lives on and comes back later. What I need is a separate step that corrects the choice against the desktop size. It returns whether anything changed, so the caller can tell. The correction only lowers the scale when it is greater than FittingScale(desktopWidth, desktopHeight). A scale of zero, which looks like "the largest that fits", is left alone, and so is a scale that already fits. The windowed flag stays as it is. Where this gets called on startup or after reading the settings file still needs a look.

The test should pin down several things with a small table. A 3 on 1920×1080 becomes 2, and an 8 on 3840×2160 becomes 4. A 2 on 800×600 drops to 1. A scale that already fits, including 0, reports no change. Every case keeps its windowed value.